Decoding a frame to linear colour for linear output is slower than it needs to be. The decode handles all four channels, and alpha is copied aside into a scratch buffer and copied back for each band. The same happens on the encode side. I want a decode that leaves alpha as it was, works over the frame rectangle only, gives identical results, and skips the extra buffer.

Today DecodeColourToLinear acquires a whole-image buffer and copies alpha into it over frameRect. It then calls ToLinear with the sRGB 2.2 settings, which decodes all four channels, copies alpha back, and releases the buffer. FromLinearRows does the same dance around its encode. I'll give CpuContext a ToLinearColour method, declared next to FromLinear, that goes through BeginOp and the ToLinear kernel with its keep-alpha option. When the source is fullImage and still holds loaded codes, it first tries DecodeCodes. That path decodes all four channels through the table, so alpha then comes back with CopyAlpha from the source. The caller shrinks to a single call.

Separately, the per-sample table lookup in DecodeCodes moves into a shared DecodeLoadedCodes helper. I'm adding a step field to CodeTable, set to values[8], and clearing it to 0 unless every loaded sample equals float(k)·step bit for bit. The helper can then take a faster road when codes are evenly spaced. Tests should check that alpha is bit-identical after the decode, that only rows inside frameRect change, and that the code-table path matches the generic decode. That includes rows that no longer hold loaded codes, and NaN or -0 samples.